The command-line tool lets raw text reach the terminal. A file name, a field of a declaration, or a dictionary entry that holds control characters or escape sequences is echoed as it is, and it can disturb the user's terminal. Error messages also come out as English library text, for example from a failed conversion or a memory failure, while the rest of the program speaks Russian. An exception that a command does not catch ends the run with no clear message. Terminal output should be safe to display and every error should be explained in Russian. Commands whose output is raw data, such as XML export, must still write their bytes unchanged.

Right now Run looks up the command, passes it out and err directly, and returns whatever it returns. If the name is unknown, args[0] is printed as typed. LoadDeclaration and several commands print e.what() for any std::exception. For our own mEPrivBase and DictionaryError types that is already a Russian message, but for EConvertError or std::bad_alloc it is library text. Any exception a command does not catch escapes Run entirely.

The terminal filter, TerminalText, works on whole text. If I applied it to every write a command makes, a multibyte UTF-8 character split across two writes could be damaged. So Run should collect each command's stdout and stderr in ostringstreams, then pass each buffer through TerminalText once at the end and flush. Filtering at every call site would also miss any place I forget. The xml command writes a file's bytes to stdout, so CommandInfo gets a dataOnOutput flag, defaulting to false. When it is set, out is passed straight through and the stdout buffer stays empty. Errors from that command are still filtered. Wrapping the command call in a try block means an escaped exception becomes a message on err with status kExitFailure.

For the messages I want one helper, ErrorMessage. It keeps what() for mEPrivBase and DictionaryError. It maps EConvertError to storage_messages::kBadFormat and bad_alloc to kLowMemory, and uses a general Russian text for anything else. LoadDeclaration and the commands that print e.what() today (check, new, resave, import) should call it instead. The unknown command name goes through TerminalText too.

One trade-off: output now appears only when the command finishes, not as it runs. For these short commands that is acceptable. Tests should check that control characters in a command's output and in an unknown command name are filtered, and that a multibyte character is kept whole. They should check that xml output passes through byte for byte, that an EConvertError produces the bad-format text, and that a thrown exception yields kExitFailure with a message. It is also worth confirming that TerminalText accepts the string_view that view() returns.